Two of our test files each define their own helper called idRead that builds the same identification read request. Their parameters mean different things: in one the single argument is a module address (timeout defaults to 300 ms), in the other it is a timeout. When the sources are compiled together, for example in a combined or unity build, the names clash. A one-argument call is then ambiguous, and a reader can misread which value is being passed. Please make each helper's name say what its argument means, so both files build together and call sites read unambiguously.

Right now this file has a helper in an anonymous namespace, idRead(int address = 1, int timeoutMs = 300). It returns an ExchangeRequest: modbus::readRegisters(address, 0x50, 8), an expected length of 21, the timeout, and LengthTest::Exactly. The serial-port-on-pty tests have their own idRead(int timeoutMs), which builds the same request for address 1. Each is fine in its own translation unit. The trouble comes when both end up in one unit, as a unity build does: the calls no longer have one clear meaning.

The worst case is a call with one int argument. Here idRead(1) means address 1. In the pty file, idRead(5000), idRead(300) and idRead(1500) mean timeouts. With both declarations visible, either could take a single int. The first needs its default for the second parameter and the second is an exact match, so overload resolution ranks them equally and the call is ambiguous. Beyond the compiler, the shared name also misleads people: idRead(300) looks like it could be address 300 to anyone who knows this file's version.

I could merge the two into one shared helper with a single signature. That means choosing a shared header and settling which parameter comes first, and the pty tests would need to spell out an address they don't care about. It is cheap to keep two local helpers and give each a name that says what its argument means. This file's helper becomes idReadAt, since its first argument is the address. The pty file's becomes idReadWithin, since its only argument is a timeout. The names no longer overlap, so nothing can become ambiguous, and each call site says what it means.

Every call site here has to follow the rename. That covers the zero-argument uses in the SimLine tests: the instant and paced answers, the adapter pulled mid-wait (three requests), and the lost line that reopens itself. It also covers the one-argument use in LinkPorts, DemoEntrySwitchesToTheSimulatedBus, which passes 1 and means the address. The defaults stay as they are, so the requests these tests send are unchanged. The pty file gets the matching rename at its three submits. I should also check whether any other test source defines a helper with either new name. If the build merges these files, a third collision would put us right back here.

The edge case to watch is a one-argument call in the pty file. I must not switch any of those to idReadAt by mistake: the timeout would silently become the address and the read would go to a different module. Keeping the timeout meaning tied to idReadWithin prevents that.

No new behaviour needs a test. The existing tests should keep passing unchanged, which shows the requests are identical. The real check is that the suites still compile when their sources are built together. If the project has a unity or combined test build, I should run it to confirm the ambiguity is gone.